Odds in the betting halls and tickets always appear in one fixed format, whatever the user picked. Every odds cell and every odds label, including column titles, should follow the user's chosen odds format, so all screens read the same way.

Right now AsianHandicapHall::cell_text builds its giving and other odds cells with notation::displayed_odds, which takes only the price, so the shown format is fixed. The parlay, over/under and in-play halls do the same. The ticket side also calls displayed_odds directly, in over_under_bet and odds_suffix, which market_choices uses. The user's choice seems to sit on the client context as odds_format. To honour it, the format has to reach each call site. For the halls I plan to call a shared member, odds_text(price), probably on the common hall base. It reads the session's format once, so each hall doesn't have to get at the context itself. That is also why the in-play lambda now captures this. Free functions like over_under_bet and market_choices have no hall to ask, so they take an OddsFormat argument and call notation::odds_text(price, format).

The odds_text.h include goes from the hall files, and ticket files switch to odds_format.h. Other callers of displayed_odds still need a look. The parlay legs model's odds column header should show the format too, via odds_title. Tests should check that the giving and other cells use the correct price depending on away_gives, and that switching the format changes hall cells and ticket labels alike.